Adding an entry to the list, either above the current one or at the end, silently does nothing when adding is not possible or the table is empty. Callers and tests cannot tell whether an entry was actually added. They need a clear yes or no, with nothing changed when the answer is no.

Today addAbove and addAtEnd are void. Each starts with a guard. addAbove leaves if canAdd() is false or the table is empty. addAtEnd leaves if canAdd() is false. When the guard fails, nothing is touched. Otherwise the method takes a free slot, lets the traits name the new entry, and posts. A caller that wants to know whether an entry went in has to call canAdd() first, and for addAbove also check for emptiness. That duplicates the guard and can drift from it. I could expose a separate predicate instead, but returning a bool is simpler: true after t.post(), false from the guard.

The header comments need to say that false means nothing changed. That is true because both guards return before any table work. Callers elsewhere probably ignore the result, which is fine, though it is worth a look. In the tests, the random-operation loop should assert true on each successful add. The short-pool test should check that once the limit is reached, both addAtEnd and addAbove return false and the count stays at 25.